The download page's remote file list shows only the one folder it is opened at. There is no way to see which remote folder is on view, and no way to step into a subfolder or back up. Users should be able to double-click a folder to enter it, double-click ".." to go up, and see the current remote path above the grid. Folders should be visually distinct from files.

Today buildPage2 adds only cxGrid1 to the page. Folders look the same as files, nothing names the folder being listed, and a double click does nothing. I'll put a selectable "Pasta remota:" label above the grid. It is read-only text, so the path can be copied. I'll also give rxArquivos a folder icon from the style's SP_DirIcon, so the model can decorate directory rows; the model side still needs a look. The navigation itself belongs in cxGrid1DblClick(row), declared in the header next to abrePastaRemota, pastaRemota_ and pastaTopo_. The header says the browser never goes above the folder it was opened at.

The double-click handler has to respect the existing busy state. It ignores the click when ftpEmUso is set, when operation_ is not None, or when the index is invalid. Otherwise it sets ftpEmUso, and a qScopeGuard clears it even if the work throws. The call goes through zelt::guarded so failures are reported rather than escaping the Qt slot. Tests should check that a click during a transfer is ignored, that ".." stops at the top folder, that the label follows the path, and that ftpEmUso is always cleared afterwards.